Building a layer's segment lists wastes memory and does extra reallocation. When a layer is built from parsed paths, both the model and support lists reserve room for every move pair, even though each pair feeds at most one list. Layers built straight from a range of moves reserve nothing and grow as they go. Each list should be sized to the segments it will actually hold, so large G-code files load with less memory churn.

Today `build` reserves `path.moves.size() - 1` entries in both `model.segments` and `support.segments`. A consecutive pair of moves goes to at most one of them, so together they reserve about twice what is needed. `buildFromMoves` reserves nothing and relies on vector growth. The exact count is cheap to get. A pair can become a segment only when both moves are model moves or both are support moves, so one pass that compares `isModel` on neighbours gives each list its size. I still need to confirm that the loop bodies, via `addSegment`, skip mixed pairs and never add anything else. If they do, the reserve is exact.

I'll put the count in one private static helper, `reserveSegments`, which takes a move range plus both paths. `build` can pass `path.moves.data()` and `data() + size()`, and `buildFromMoves` already has `first` and `end`. That beats keeping a second copy of the loop in each caller. The helper needs a declaration in the header. The extra pass is linear and much cheaper than building segment transforms. Edge cases: a range with fewer than two moves reserves zero. A path with all mixed pairs reserves nothing in either list. A test should check that after building mixed model/support paths, each list's segment count matches the counted matching pairs, and that the output segments are the same as before.